At 1.5x scale the window's menu grows very wide, about 910 px, because full screen's entry lists all three of its keys beside it. The menu should show only one key per entry, the first one the player has, so it stays a sensible width.

Qt sizes a menu to its widest entry text plus its widest shortcut text, the part after the tab. Today the full screen entry puts all three of its keys in that shortcut text, and at 1.5x scale that alone makes the menu 910 px wide. I'll change how fillMenu builds each entry's label so that only the first key bound to the action follows the tab. The other keys should still work; they just go unnamed in the menu. That needs a look wherever the shortcuts are registered, probably in the code that sets each action's key list.

The test starts a driver at 1.5 scale and fills a plain QMenu. It walks the top-level actions and every submenu's actions too, by appending them to the same list as it goes. It then collects whatever follows a tab in each entry. I expect exactly F11, F1 and F9, in the order the walk reaches them: top-level entries first, then each submenu's entries. That pins down that each entry names one key, and that no entry gains or loses a key label along the way.